The Linux file helpers keep their own private copies of the descriptor-owning wrapper and the looping read and write routines. These pieces are generic to any code on Linux that works with raw file descriptors. Other Linux platform code probably needs the same handling, including retry on EINTR, close error reporting and reading in pieces. That code should not copy or rewrite it. The wanted outcome is one shared definition that every Linux platform source can use. The file helpers' behaviour must stay exactly as it is.

This source currently defines a `Descriptor` class, a `read_to_end` template and a `write_all` function in its anonymous namespace. `Descriptor` closes its fd in the destructor when it is non-negative. It also has an explicit `close()` that hands back errno from a failed close, and it treats EINTR as success because on Linux the fd is already released. `read_to_end` loops on `::read`, retries on EINTR, passes each chunk to a callback as a `string_view` and returns 0 at end of file. `write_all` retries on EINTR and handles partial writes. Because all of this is file-local, no other Linux source can reuse it.

I am moving these three into a `detail` namespace in a new `platform/linux/descriptor.h` header. I could give them a separate .cpp, but `read_to_end` is a template taking a callable, so it has to live in a header anyway. Keeping the other two next to it keeps things simple. In the anonymous namespace of this source I add using-declarations for the three names, so the rest of the file stays untouched. The `<unistd.h>` and `<utility>` includes move to the header because `::close`, `::read`, `::write` and `std::exchange` are used there. `READ_PIECE_SIZE` stays local. I still need to check that the header includes `<span>`, `<string_view>` and `<cerrno>` itself, and that `write_all` is marked `inline` so it does not break the one-definition rule.

Tests should pin down that behaviour has not changed. Reading a file larger than one 64 KiB piece should come back whole. Writing should round-trip the same bytes. A failed open or read should still report its errno. It would also help to compile a second translation unit that includes the header, to catch ODR or include problems.